Comparing two Dynamic SQL snapshots pairs statements using only the first line of their text, and a second "Rows read" inside one entry is not counted on its own. Multi-line statements that share a first line get mixed up, and repeated counters give wrong changes. Each statement's whole text should decide matching, and each repeated name should be a counter of its own.

Today the reader takes only the first line of "Statement text" as the value. The lines after it are not part of that value, so two statements that begin with "SELECT A" but differ in their WHERE lines look like the same key. A name that comes a second time in one entry is probably treated as the same variable. The reader is changing so that a statement's value runs over the following lines up to a blank line, heading or end of file, joined by LF with leading blanks kept. A repeated name in an entry goes to its own column, "NAME #2", which is why stored() now also takes a column. I still need to check that compare keys on the full joined text and labels the second column "Rows read #2".

The test I'm adding to the compare tests uses two statements whose first lines match and whose second lines differ. Each has "Rows read" twice, and the second snapshot lists them in the other order. Matching on whole text should pair WHERE B = 1 with itself, giving changes of 10 and 0, and WHERE B = 2 with itself, giving 10 and 3. The rows check pins both counters, which would come out paired wrongly if only the first line were used.